Data windows break on position-independent C++ programs. Opening a window on a namespaced name such as geometry::detail::hidden_total often fails to find the address at all. When the address does resolve, it has twelve digits, so the address column gets wider. The cursor then stays at the old column, and the first digits typed go to the wrong place or are lost. A window fitted to a row can also grow past the desktop's edge. The window should find the address of any name, keep the cursor on the data, and stay on the desktop.

Today EvaluateAddress runs "x/1xb &expr" through the console and parses the printed line. It wants the text to start with '0', finds the first ':' and rejects the answer when the remainder is ten characters or longer. For a C++ symbol, gdb prints the name in angle brackets before the real colon. The first ':' is then the one inside "geometry::", the remainder is long, and the address is refused. Fixing the parse would stay fragile. I'd rather ask gdb for the value directly. The header now offers ExecuteGdbMiCommandSilently, and lookups built on it can hand back an address and bytes as data. So EvaluateAddress becomes EvaluateAddressValue on an address expression. The rule for when to prefix "&" moves into a small helper, addressOf, so that update can use it too.

While I'm there, update costs two trips when it follows its expression: one to evaluate the address and one to read the block. ReadMemoryAt can answer both from one question, returning the address and the pieces with a readable flag per byte. I copy those into bytes and flags with takeBlock. Only when that path doesn't run, or fails, do I fall back to ReadMemoryBlock at the given address. ReadMemoryBlock itself currently halves the range recursively to isolate unreadable bytes. That job probably belongs in ReadReadableMemory now, so it shrinks to a call plus takeBlock. I should confirm that function still marks single unreadable bytes the way the recursion did.

The cursor problem comes from fitAddressColumn. It only shifted the cursor when fittedColumn was nonzero, meaning only after the window width had been fitted. A window that was never fitted kept its cursor at the old data column after the address widened, so the cursor sat in the address or separator area. cursorElement and editAtCursor then computed from a negative offset. I'll split the two concerns. layoutColumn records the column the cursor is laid out for; the constructor sets it right where it places the cursor. widthFitted separately says whether the width should follow. On a column change the cursor shifts by the difference and is clamped to at least the new data column. The window is refitted only if it was fitted and has an owner.

As a further guard, a new cursorOffset clamps the distance into the data part to zero, and moveCursor, cursorElement and editAtCursor use it. editAtCursor also ignores a digit typed on the blank between two elements. Otherwise the position modulo w+1 would equal w and index past the field.

fitWindowWidth used growTo with the computed width, so a cascaded window could extend beyond the desktop. Instead I'll build bounds from the window origin, clamp width and height to the desktop (the owner, or TProgram::deskTop), shift left or up so the far edge is inside, then locate. On an 80-column desktop a twelve-digit row doesn't fit, so the window ends up exactly desktop-wide.

Elsewhere, the silentCommand helper here and sendSilently in the expression code collapse into the shared ExecuteGdbCommandSilently. A test on a PIE C++ fixture should pin down several things. The address must exceed 32 bits and equal what gdb gives for "&name". dataColumn and cursor.x must both be 14. A digit typed on the second row must change the right byte's flags and display. Writing "41" must store 'A' in memory. With a cascade of 5, the window bounds must stay inside the desktop with full desktop width.